The Scoped handle holder has a Take() method for passing ownership of its handle on without closing it. That method should go, so that a Scoped object is always the one that closes its handle. Ownership then stays easy to follow and no handle can slip out unreleased.

Scoped<Handle, Close> owns one handle. Out() resets it and exposes the slot, Reset() closes whatever is held before taking a new value, and going out of scope releases it, so every exit of a function closes the handle. Take() is the one escape hatch. It copies handle_, clears it to Handle() and returns the raw value, after which nothing guarantees a Close. I want to remove it so the class keeps one clear rule: what it holds, it closes. I will also cut the sentence about Take() from the class comment so the comment still matches the class.

The risk is in callers. Any code that calls Take() to hand a handle to another owner or to return it will stop compiling. I need to search the project and rework each such site, probably by having the receiving side own a Scoped itself or by moving the holder instead of pulling out the raw handle. A test should check that destroying a Scoped, or calling Reset on one, calls Close exactly once for a non-null handle and never for an empty one.